The UI test fixture can only start the app once per test, in SetUp. It then tears the app down in TearDown. There is no way to end the app partway through a test and start it again on the same home folder, the way a user quits and reopens it. Because of this, behaviour that should survive a restart, such as stored data or restored tab state, cannot be tested. Tests also have no convenient way to reach a particular tab screen. The fixture should support restarting the app mid-test and give access to a given tab's screen.

Today SetUp creates a temporary home folder, points VEXA_HOME at it, sets the service host, resets the control endpoint, and then builds the delegate inline. That means building the LaunchOptions and screens, wiring them to the delegate, calling didFinishLaunching, and activating the window. TearDown optionally saves a window picture, then does the shutdown inline. It dismisses visible alerts, cancels WebImageApi and WebApi requests, clears BrowseHost, resets _delegate, pumps briefly, and finally drops _home. Both halves are glued to the fixture's lifecycle, so a test cannot do one without the other.

I'll pull the startup into launch() and the shutdown into quit(), keeping their current order, and call them from SetUp and TearDown. Then relaunch() can just be quit() followed by launch(). The home folder, environment variable and server reset stay outside both helpers. That way a relaunch keeps the same database, and it does not reset server state, which is exactly what "as after quitting" means. TearDown still takes its window picture before quit(), because quit() destroys _delegate. The order of cancelling requests before resetting the delegate matters, so that no callback lands on a freed object. The short pump then lets deferred deletions run before the new delegate is built.

For reaching screens I'll add a tab<T>() template. It walks the tabBarController's viewControllers and qobject_casts each one, returning null if none matches. That needs MPTabBarController.h included. A test should write state, call relaunch(), and check that the state is still there, for example through tab<T>(). It should also confirm that TearDown after a relaunch shuts down cleanly.